When a firewall change is interrupted because its writer is killed partway, the change stays marked. Newer writers settle such a marked change before they write. The older paths still write straight over the top. These are the upload of a whole service list and the legacy rule set that replaces INPUT. The rule file or the chains can then end up at neither the old nor the new version of the interrupted change, and every later change is refused. Every writer of the firewall files or chains should first put back a change a killed writer left behind, so later changes keep working.

Today, set_list_from_upload takes the FwFilesLock and, if the lock is held, calls write(&list) directly. Nothing in that path checks whether a previous writer was killed with a change still marked. If the new rules of that change are already live but the file has not yet been written, the upload rewrites a file the interrupted change was part way through. After that, the mark can never be proven against either version. Every later change sees an unsettled mark it cannot resolve and refuses to go on. The legacy INPUT replacement, FWSetRule, probably has the same gap, because it rewrites the chains without looking at the mark. That path still needs a look in its own file.

The fix is to call fw_recover_change inside the already-held lock, before the write. The write proceeds only when recovery returns 1. I am deliberately not handling this by teaching the later writers to tolerate a stale mark. Recovery already exists for the newer writers, so the older ones should go through the same step, not a parallel rule. Recovery has to happen under the same FwFilesLock so that no other writer can slip in between settling and writing. If recovery fails, the upload should report the save failure instead of writing over the mark. The chain is written so that a failed recovery short-circuits the write and falls into save_failed_reply. The KVFWKrnInfoSet_Lnx argument names the caller for recovery. Its exact role is unclear to me, so I keep it consistent with the other callers.

The test reuses the FwKilledChange harness. For each writer, it resets the environment and kills a chosen change at increasing step counts until the saved INPUT rules equal that change's after.input. That is the window where the rules are live but the file is not written. It asserts the change mark exists, then runs the writer. The service-list upload must reply with r == 1 and fin and must leave WEB| in the service file. FWSetRule with the agent default rule must return 1. Afterwards the mark must be gone, the rule file must equal kRulesFile, which shows the change was put back rather than kept, and a later do_del_fwsrv of an unknown name must get the ordinary "Not exist" reply instead of a refusal.